The command-line tool's help text mentions Polish messages under a Polish locale. Yet the usage lines and the "unknown option" errors still come out in English only, each command wording them its own way. Under a Polish locale they should be in Polish too, with the placeholders in the synopsis translated, and the exit code for wrong usage should stay 2.

Today each command prints its own usage line. Extract, pack and repair write a hard-coded English "usage: tobolar-cli ..." string with fputs and return 2. Extract and pack also build "tobolar-cli X: unknown option Y" by hand and pass it to PrintError. None of this follows the run's language, which the CLI decides through Say from CliLanguage.h. I want two shared helpers next to PrintError in the commands file.

UsageError takes an English and a Polish synopsis, prefixes "usage: tobolar-cli " or "użycie: tobolar-cli ", prints it through PrintError so terminal conversion applies, and returns 2. Callers can then write `return UsageError(...)`. UnknownOption takes the command name and the option. The synopsis stays a caller argument because placeholders differ per language (FILE/PLIK, ARCHIVE/ARCHIWUM) while the option names stay the same. Both helpers need to be declared in the header.

A test should check the exact prefix and text in each language, and that the exit code stays 2.